After a batch rename the tool checks every new name one by one, and on large folders that is slow. I want names in one folder answered together, the same as if each were asked alone. Copies should also stop probing dense files for holes. Linking an unnamed temporary into place should not depend on the /proc path, and should still work where the kernel refuses the direct way.

Today PosixFileOps only answers through probe, one lstat per name. The base FileProbe default loops over probe too, so a check after renaming thousands of files costs thousands of lookups. I'll override probeSiblings. When every name shares one directory and the names are a good part of it, I read the directory once; the test for that is the directory's st_size against 256 bytes per name. Otherwise I lstat each name, relative to the open directory fd when there is one. On some layered and FUSE file systems, d_ino does not match what lstat reports, so I check one found entry with lstat, which also gives me the device. Some cases need care: names that won't convert to bytes (reported as not found), paths spread over several directories, an empty directory prefix (meaning "."), dangling links, and non-UTF-8 names. A test should compare probeSiblings with probe for both a few names and many, covering absent names, a subfolder, a dangling link and a GBK name.

copyContents gets mayHaveHoles, so holes are searched for only when the file has fewer blocks than its length. linkUnnamed takes the fd. I remember in m_emptyPathRefused when linkat with AT_EMPTY_PATH needs a privilege, probably falling back to the /proc path after that. The test overrides must follow both new signatures.